The builtin checker repeats small pieces of code in many places. The table that maps one-argument math function names (floor through log10) to their function numbers is typed out by hand. It copies names and numbers that the project already defines elsewhere, so the two lists can drift apart. Many sites also build a scalar type in two steps, as a declaration followed by a field assignment, which makes the code noisier than it needs to be. I want this tidied up so there is one source of truth, with no change in behaviour: the same names resolve to the same functions, and the same code is emitted.

Right now `math1_ids()` holds a literal map of fourteen entries, from "floor" to "log10", each paired with its `LUMK_MATH_*` constant. The project already has `lumk_math_name`, which turns a function number into its name, probably for disassembly or error text. So every name is written twice. If someone adds or renames a one-argument function in one place and not the other, the checker and the rest of the toolchain quietly disagree. I would rather derive the map from `lumk_math_name`. I can do that by walking the function numbers from `LUMK_MATH_FLOOR` to `LUMK_MATH_LOG10` inclusive inside a lambda that runs once to initialise the function-local static. That keeps the lazy, thread-safe setup the current static has.

This depends on two things I need to check rather than assume. First, the one-argument functions must be numbered contiguously from FLOOR to LOG10, with no two-argument or other function in between. Second, `lumk_math_name` must return exactly the spellings users write in source, such as "log2" and "log10". If a gap held some other function, the loop would wrongly accept its name as a one-argument builtin. I'll record the range assumption in the comment above `math1_ids()`. `emplace` drops duplicates without complaint, so two numbers sharing a name would hide one of them. The `uint16_t` counter with `<=` is only a problem if LOG10 were the maximum value, which it clearly is not. I'm keeping the walk over the enum instead of a second hand-written name list, because a second list would bring back the same duplication in a different form.

The other repeated pattern is `lumk_type t; t.prim = k;` before a call to `lumk_convert_implicit`. It appears in the builtin that promotes a narrow integer to i32, in the two-float math path, in `lumk_emit_min_max` and in `lumk_check_atomic_add`. I'll write it as `const lumk_type t{k};`. That needs `lumk_type` to be an aggregate whose first member is `prim`, or a type with a matching constructor, and I still need to confirm which. Brace initialisation gives the remaining members, such as `is_pointer`, their default member initialisers, and value-initialises those that have none. The old default initialisation left them at whatever their member initialisers gave, so those initialisers need a look, to make sure the result is still a plain scalar of kind `k`. Making `t` const also documents that nothing changes it afterwards.

The same cleanup is worth doing in the unary and binary checking code, where `t` is built the same way. The negate and shift opcode switches there could also give way to the family helpers for opcodes. The memory load and store paths repeat the same five-way dispatch, and that is worth sharing too. These are separate edits, but they follow the same aim of removing duplicated structure.

A test should check that every one of the fourteen names still resolves to the same `LUMK_MATH_*` number it had before. It should also check that a name just outside the range, such as a two-argument function, is not accepted as a one-argument call. Finally, it should compile kernels that use the narrow-integer promotion, two-argument float math, min, max, clamp and atomic_add, and confirm that the emitted code is unchanged.